Running one prepared SQLite statement many times in a row, as a batch of inserts or updates does, costs more than it should. Each string or byte parameter is copied at least once before SQLite makes its own copy. Byte values bound to a text column are copied twice. After every execution all bindings are cleared, so SQLite frees its value buffers and has to allocate them again on the next run. Repeated executions should avoid these extra copies and this churn. Large bound values must still be released promptly, and empty text must still bind as an empty value, not NULL.

Today `Bind` checks that the number of markers matches the parameter count and then calls `BindOne` for each parameter. For a `varString` variant, `BindOne` takes `v.AsString()` by value. For `varBytes` it takes `v.AsBytes()` by value, and for a text column it then builds another `std::string` from those bytes before calling `sqlite3_bind_text64` with `SQLITE_TRANSIENT`. SQLite copies the data again because of `SQLITE_TRANSIENT`, so the copies made beforehand are pure waste. `Execute` ends with `sqlite3_reset` followed by `sqlite3_clear_bindings`. Clearing drops every bound value, so the next run's binds start from empty buffers.

The first fix is to read the held value in place. I am adding `StringPtr` and `BytesPtr` to `Variant`, which return the held string or byte vector, or null for another type. In the `varString` and `varBytes` branches the variant should hold exactly that type, so dereferencing is fine there. For bytes bound as text I call `sqlite3_bind_text64` directly on the vector's data. An empty vector's `data()` may be null, and SQLite binds a null pointer as NULL, so I pass `""` when it is empty. I still use `SQLITE_TRANSIENT`. `SQLITE_STATIC` is tempting, but nothing guarantees the parameters outlive the step, and the kept bindings below would then point at freed memory.

The second fix is to stop clearing bindings after every run. Because `Bind` refuses a parameter count that differs from the marker count, each execution rebinds every marker. A stale value can therefore never leak into the next run, and small values rebound into the same slot can reuse SQLite's buffers. Keeping everything has a cost, though: a multi-megabyte blob would stay alive in the statement until its next run or until it is finalized. So I keep a per-statement count of the text and blob bytes bound by the last `Bind`. It is reset at the start of `Bind` and added to in the text and blob paths. `Execute` clears bindings only when the count is above `kKeptBoundBytes`, which is 64 KiB. The empty-blob path goes through `sqlite3_bind_zeroblob` and adds nothing, which is right because it holds no bytes.

Edge cases: empty strings and empty byte arrays bound to text must stay empty text, not NULL. Empty blobs must stay zero-length blobs. A statement with no markers binds nothing and keeps nothing. The error path of `Execute` calls `Fail` before the reset, so that path is unchanged. Whether other callers of the statement, such as a query path that steps rows, also clear bindings still needs a look, so their behaviour matches.

Tests should run one statement many times with changing string and byte values and check each stored row. They should cover empty string, empty bytes into a text column, and an empty blob, checking for non-NULL results. A value above 64 KiB followed by a small value in the next run should store both correctly. A parameter count mismatch should still raise the error.